When two requests for the same followed file merge in the check queue, the waiting request keeps its size and modifier from the later one. It also keeps its own, older origin. That origin records which file its lookup found at the path earlier, not the file standing there now. A worker can then open the wrong file, or mishandle a request that moved with a rename. A merged request should carry the later request's origin.

Today Merge copies only m_modifier and m_size from the incoming request into the waiting one. m_origin stays as it was. Push and MergeIntoWaiting both call it under m_mutex once MayMerge has agreed that the two follow one file. The later request's lookup is the one that saw what stands at the path now, and that is what the worker is meant to open. So the waiting request should take the later origin whenever both requests have one. If only one of them has an origin, I leave things as they are, because that case is not about swapping one file's view for another's.

The replaced origin is a shared_ptr, and it may be the last reference. Its destructor could run code that takes other locks or reaches back into the queue, so I don't want it to die while m_mutex is held. Merge therefore returns the replaced origin. Each caller declares a local holder before the lock_guard, and since locals are destroyed in reverse order, the release happens after the unlock. The declaration in the header and its comment need updating to match. The test with two followed files at one path should record every pushed origin. It should then check that each drained request carries the origin of the second push for its file, not the first.